Today every BLOB read fetches the referenced page twice: once to check the reference's page kind and once for the actual read. A healthy read should fetch its page only once.

A repair also accepts a value that reads cleanly from a shared BLOB page that another table's index lists, even though that value does not belong to this table. It should report this as a reference misread (20163), unless this table's own index lists the page as well.

Right now ReadBlob calls CheckBlobReference before the read. That check does a GetPage on the referenced page to look at its header type, and then ReadBlobFromPages fetches the same page again. I want the kind check to run only after a read fails, and only when the failure code is one a damaged page produces: a failed check value, a page that is not a BLOB, the wrong page type, the damaged-BLOB code, or missing or invalid entries. To support that I'm declaring IsBlobPageDamage next to CheckBlobReference and rewording the contract.

Once the check runs after the failure, CheckBlobReference must not replace that failure with a new error from its own fetch. So if GetPage throws, it should return and let the original exception propagate. I have to keep the out-of-file and other-known-kind cases as misreads, and bad_alloc must pass through unchanged.

There is a second gap. A shared page belonging to another table can read without error, so a check that happens only on failure never catches it. For repairs, the manager gets a shared owners map and its own table ID. A page that the map lists only for another table raises through RaiseOtherTablesBlobPage, which I'm declaring here; the read does not even start.

Tests should pin down:
- a whole read fetches its page exactly once;
- the four owner combinations (no table, own table, other table, both), with only "other table alone" giving 20163;
- no cache left over in any of those cases.